Saving a large folder is slow because every message's output file is made durable on its own before the next message is touched, so each message waits on its own disk flush. I want runs over thousands of messages to spend far less time waiting on the disk. The guarantees must stay as they are: a message is marked read, moved or tagged only once its text file is durable under its final name, and a run that fails stops at the same message, with the same number reported, as it does today.

Today the processing loop in TEmailThread::run handles one message end to end. It builds the output path, calls writeOutputFile, and only then marks the message read, sets the file times and moves or tags it. writeOutputFile uses a DurableFileWriter, so every message costs a full durable write: fsync of the file, rename, and fsync of the folder. An fsync takes milliseconds and the rest of a message's work takes a fraction of that, so on a big folder the run is mostly waiting on the disk.

I will split each message's work in two. The first part stages its file under a temporary name with no sync. The second part, the post-action, runs only after a commit has made the file durable under its final name. I am keeping that order on purpose. A moved or tagged message is skipped by the next run, so if its post-action ran before its text was durable, a crash could lose that text for good. The platform side gains a DurableBatch that stages files, syncs each file system once, renames in staging order and fsyncs each folder once, plus a removeDurably helper. Both need their own tests.

A small class in this file holds the pending messages and decides when to commit. It commits at the first of three bounds: 256 messages, which spreads the commit cost thin; 64 MB of staged data, which caps what waits for the disk; and one second since the first message was staged. The check runs before each message is taken, so the age bound only fires when the loop reaches the next message. That is enough for a slow folder. I could keep one writer per message and just defer the syncs, but only a shared commit removes the per-file fsync.

The hard part is keeping the failure behaviour of the unbatched run. If the commit fails partway, committed() tells how many leading files are durable. Those messages get their post-actions and the rest get neither file nor action. If a post-action fails, the later files in the batch are already durable even though the old run would never have written them. So I remove them with removeDurably and swallow any error from that, because the post-action failure is the one to report. In both cases m_currentNumber is set back to the failing message's number, since the loop has already moved it past. Each finished message is released right away so its memory is freed early.

In run, the loop sits in a try. On any exception, including a vanished sink, the staged messages are finished first and then the error is rethrown. If finishing itself throws, that error belongs to an earlier message, so it replaces the original. After the loop, whether it ended normally or by cancellation, the batch is finished before the outcome is decided. That way cancelled runs still complete what they staged. Tagged subjects still skip without using a number.

Tests should cover several cases. A commit failure at file k must leave exactly the first k messages written and post-actioned and report message k's number. A post-action failure must leave no files for the later messages in the batch. A cancelled run must finish its staged messages. The numbering must match the old run over a mixed folder with tagged subjects. Each bound, by count, by bytes and by age, must trigger a commit.